Several things go wrong for users today. If Quillbook runs from a folder the user cannot write to, such as a copy installed for every user, new pages, histories, company files and defaults fail one by one, with no early explanation. The main window opens maximised but drops back to normal size once the browser pane appears. Commands such as deleting or saving as, used with no page open, give no clear answer. F1 fails outright on desktops that have no viewer for the compiled help file, even though a web-page version of the help ships alongside it.

Start-up goes through `WMStartupOpen`. On the first pass it walks the whole command line, and later passes only take the first entry. Nothing at that point checks whether `ProgramFolder()` can be written, yet the default book, the histories, the company files and the defaults all live there. When that folder is read-only the user meets a string of separate failures. I want one warning at the very first start-up, before any file is opened, so the check runs only while `FStartupWalked` is still false. The warning should name the folder, trimmed with `ExcludeTrailingPathDelimiter`, say why it must be writable, and point at the two ways out: copy the folder somewhere writable, or set `QUILLBOOK_HOME`. To test writability I create a real `QTemporaryFile` in the folder rather than asking for permission bits. Bits and ACLs often disagree with what actually happens, and a temporary file cleans up after itself. The warning is only a warning; start-up continues afterwards.

The maximised state is lost for a different reason. Adding the browser pane after the window is shown makes the platform destroy the native window and build a new one for a surface of another kind. The new native window comes up in the normal state, while the widget's `windowState()` still says maximised. I could re-apply the state wherever the browser gets embedded, but then every future trigger would need the same fix. Instead I override `event` and react to `QEvent::WinIdChange`. When `windowHandle()` exists and its `windowStates()` differ from the widget's state, I copy the widget's state across, then pass the event on to `QMainWindow::event`. This covers any recreation, whatever causes it. The test can simulate the recreation with a subclass that calls `destroy()` and then `create()`. It should check that both the widget and its handle report maximised, before and after.

For commands on an empty window, I add a small shared routine. When `HasPage()` is true it returns true. Otherwise it shows an information message, "当前没有打开页面，不能执行此操作。", with the caller's caption and `MB_OK | MB_ICONINFORMATION`, and returns false. The delete-single handlers (its button and both menu items), delete-all and save-as then need to call it first. Those call sites still need a look, because they probably now either do nothing or fall through to a save dialog. The test should trigger each action by name on a window with no page. For each one it should expect exactly that single message, that no page gets made, and that no save dialog appears.

Help today hands `help/help.chm` to `OpenInShell` and stops there. The new `OpenHelp` asks `Shell().Open` for the .chm file first and, if that fails, for `help/help2.htm`, which goes to the browser. Only when both fail does it show a warning captioned "帮助" that names both paths. I use `Shell().Open` directly rather than `OpenInShell` so I get the boolean back and can decide on the fallback myself. Otherwise the first failure would already produce a message of its own.

The test should drive a scripted shell through three cases. First the .chm is handled, so only it is opened. Then `.chm` is unhandled, so both paths are tried in order and the user is asked nothing. Then `.htm` is unhandled as well, so exactly one message appears, with that caption.

I also keep in mind that the message captions elsewhere now come from an application title helper instead of the display name. The writability warning therefore takes its caption from `QCoreApplication::applicationName()` directly, and that is fine for now.